Clicking a picture button with the mouse, whether on the picture itself or on its caption and with any mouse button, should not hand it the keyboard focus. Right now nothing checks this, so a mouse click can quietly take focus away from the control the user was typing in. The screen tests should assert that after the press, release and drag-off sequence the button does not hold the form's focus, while keyboard activation of the same buttons keeps working as before.

The test ButtonsMoveToTheirPressedAndReleasePositions presses and releases each picture button with the right button, with the middle button on its caption, and with the left button, which is then dragged off to {1, 1} before release. It records positionTwips after each step and checks the sequence of initial, pressed and released positions. At the end it checks that the button is in its released place, is not down, and that no messages appeared. It never asks where keyboard focus ended up, so a mouse interaction that steals focus would pass unnoticed.

I am adding one more condition to the same EXPECT_TRUE: screen(form).focusWidget() must not be the button. Putting it there, instead of in a separate test, means it covers every button, every mouse button and the drag-off case in a single pass. It also keeps the form and name output on failure. Making it work probably means the button widget has to refuse focus from clicks, for example through its focus policy. That needs a look in the button code, and it must not block the explicit setFocus that the keyboard test relies on.

I also shorten the comment above the presses so it still describes what the test does. In TheFirstControlHasTheKeyboardAndTheKeyboardClicks, I join help->setFocus() and the Space key click into one statement. The comment now says that the first key only shows the mark. That test still has to pass: a programmatic setFocus followed by held Enter must produce exactly one message and hide Form6.